Our modal dialogs ignore the keyboard. Pressing Escape does not cancel them, and pressing Enter does not trigger the OK button. Users expect both keys to work as they do in platform dialogs, so they don't have to reach for the mouse. Non-modal forms should behave as they do today.

Right now a WM_KEYDOWN in TWinControl::WndProc handles Tab focus movement. Every other key goes to OnKeyDown or bubbles up to the parent, and nothing at form level reacts to Return or Escape. The window procedure is getting a hook: when a control doesn't want Return or Escape, the key climbs to the top-level TForm and calls its dialogKey. The two modal dialog classes in this file, TmodalControl and TQYdlg, each need an override. The override does nothing unless modal() is true. On Escape it cancels: TmodalControl sets ModalResult to mrCancel directly, and TQYdlg goes through its cancel(). On Return it calls okbut->click(), but only when the OK button exists, is Visible() and is enabled().

I use click() rather than setting ModalResult to mrOk. That way any onClick validation or the button's own modalResult still runs, as it would for a mouse click. When the OK button is hidden or disabled, dialogKey returns false so the key carries on down its normal path. Tests should check four things: Escape closes a modal dialog with mrCancel, Enter fires OK's handler, a disabled OK ignores Enter, and a non-modal form gets neither behaviour.